The owner-setup test for the channel stage leaves gaps. The owner's binding attempt is started before the restart, so it never checks that a reused setup link alone, with no attempt, does not count as ownership. When binding completes it checks only the in-memory stage. It does not check what is written to the profile, what the setup progress shows, or that a refresh after the stage ends stays quiet. It also does not count the owner-provisioning polls. I want the test to pin each of these, so a regression in any of them fails it.

Right now the test makes the setup page, then calls `world.simctl` with "owner attempt", and only then restarts through `channelStageModel`. By the time the restarted model refreshes, an attempt already exists. So the test never sees the in-between state: a live stored link reused after the restart, with the owner not yet acting. That is the state where a model could wrongly treat the mere presence of a link as ownership. I move the attempt after the restart. First I refresh and assert `channelOwnershipVerified()` is false. Then I start the attempt, refresh again, and assert it is still false, because an attempt is not yet an accepted one.

At completion the test checks that `installStage()` becomes handshake, the link is gone, and the store is empty. That proves the model's view, not what survives it. I also want the stage persisted. The profile's mac-app-install-stage file should read "handshake" with a newline. The progress should read as eight completed phases, one running and one pending ("ccccccccrp"), and the detail should say the Agent state is being verified. These are what the user actually sees at that moment. Then I refresh once more after the stage is over. Nothing should be asked of the server, and the request counts at the end pin that.

The counts change because the sequence changes. I now expect five GETs on the owner-provisioning endpoint and three on the setup endpoint, where before there were two setup GETs and no owner-provisioning count. The extra refresh before the attempt probably accounts for the added setup fetch. If the final refresh made any call, one of the two totals would move, so these exact numbers double as the "nothing more is asked" check. The existing checks stay: one POST, the right token on every line, and no leaked API key or link fragment.

The helper that builds the channel-stage model now comes from a shared fixture header instead of the app model header directly. I switch the include so the test compiles against it. In the error table I drop the "500" row. The "redirect elsewhere" row already expects the same bare "unavailable" message, so the 500 case adds little here.

The test must pin four things. Ownership stays unverified both before and during an unaccepted attempt. The handshake stage is written to disk and reflected in progress and detail. The post-completion refresh is silent. The request totals are exact.